The EQ has no way to match one recording's tone to another. Users want to play a source and a reference through the plug-in and have the editor learn both and then fit the band settings so the source sounds like the reference. The editor needs a Match panel for this, built from the description's "MatchPanel" view and styled in its colours. What the match has learned should survive the editor closing and reopening. Closing the editor must not leave learning running, and a fit still in progress must not silently change parameters afterwards. Shutting the plug-in down must be clean.

Today the controller owns the listen state, the editor note and a shared AnalyzerFeed that the display reads. createCustomView knows "AnalyzerDisplay", "ListenButton" and "HintLine". willClose only ends listening. Nothing in the controller can learn a spectrum over time or fit settings to it. I plan a ToneMatchSession held as a member of the controller and built from analyzerFeed, so it reads the same analysis the display already gets. It has to live on the controller, not on a view, because views are destroyed with the editor and the learned source and reference are meant to survive that. The member has to be declared after analyzerFeed so the shared pointer exists when the session is built. getToneMatch lets the panel reach it.

The fit runs on a worker of its own, so lifetime is the hard part. In willClose I stop learning, since no view is left to show it or to stop it, and I abandon any running fit so it is not applied through applyGesture once nobody is watching. The worker itself also has to be joined before the controller goes away. I override terminate, call toneMatch.finish and then hand off to EditController::terminate, so the join happens before the base tears down the component handler the fit's gesture would use. Adding "MatchPanel" to createCustomView lets the description place a KvMatchPanel, styled from the description's named colours and its "small" font.

Tests should check three things. Closing the editor during learning ends it. A fit that finishes after willClose performs no edits, and the EditRecorder, now shared from a helper header, can verify that. Terminate returns with no worker left running. The headless renderer gets a "match" mode that learns pink noise as the source and the noise through demo settings as the reference, giving a visual check of the panel.